The ink-mask pass in MixSimilarColors runs over every pixel and is a hot loop on large images. Its per-pixel branching and repeated settings lookups slow it down. It should run faster while producing exactly the same mask: 0 for ink and 255 for paper.

Today the loop checks, for each pixel, whether votes[p] is at least set.EdgeVoteMin or key[p] is below set.DarkLimit. It combines the two with a short-circuit OR into a bool and then picks 0 or 255 with a ternary. The short-circuit and the select probably compile to branches. The compiler may also reload set's fields on every iteration, because the writes to mask through uint8_t pointers can alias. Both of these make vectorizing hard. I hoist EdgeVoteMin and DarkLimit into local ints before the loop. I then compute both comparisons as ints joined with a bitwise OR, so ink is exactly 0 or 1, and store ink minus one cast to uint8_t. That wraps 0 to 255 for paper and gives 0 for ink. This keeps the loop branch-free without pulling in intrinsics.

The comparisons keep the same operators (greater-or-equal and less-than), so the boundary values still fall the same way. A test should compare the mask against the old formula at thresholds exactly equal to EdgeVoteMin and DarkLimit, with each condition alone and both together.